Following a log file costs too much while it sits idle. At the end of a followed file the reader wakes every 200 ms to look for new bytes, even when nothing has been written for a long time. The directory watcher for new series files wakes on the same short beat. On hosts that can report directory changes, an idle follow should sleep until something changes, with a slow fallback look, and still react quickly once bytes arrive. Hosts without that support should keep working as today. Stopping a follow should also not warn that the open document was cut off.

Today `read_file` handles a followed file that reaches its end in three ways. It returns 0 if there is no follow, if the last drain is done, or if the follow is stopped. It rereads once more if the writer has moved on. Otherwise it sleeps `pause_ms`, tries one more read, and returns paused. Every idle round therefore costs a wake-up. Standard input never gets `follow_` set, so nothing on it can ask whether the follow was stopped. That is what the XML reader needs, through a new `stopped()`, to tell a stop apart from a real cut.

I want to ask the OS to watch the file's parent directory, falling back to "." when the name has no parent. I do this lazily, on the first pause, so inputs that are read straight through never create a watch. `watched_` records that the watch was tried, so a failed attempt (a watch of -1) is not retried every round and we fall back to the old sleep. While the stream is "quiet", meaning it has paused since it last gave bytes, `wait_for_change` waits up to `quiet_ms`. Right after fresh bytes it waits only `pause_ms`, so an active writer is still followed closely. Any successful read clears `quiet_`. I watch the directory rather than the file because the writer may roll over to a new file or delete the old one. The destructor releases the watch. I still need to check that `unwatch_directory` accepts -1, since that is the value when no watch was made.

Standard input now carries `follow_`, but it must not enter the waiting path. It is not owned, so the early return also tests `!owned_` and stdin ends at its end as it did before. The Follower's directory loop gets the same watch-and-wait treatment. Tests should cover these points. A followed file still returns paused, and still delivers bytes that are appended during a wait. The fallback still works where watching is unsupported. A stopped follow with no record in progress gives no cut warning.